The libusb emulated backend's discovery test checks more than its name says. Besides finding printers present at start-up and plugged in later, it re-checks the first printer's location and, after unplugging it, that the dead interface answers kIOReturnNoDevice to locationID and openSeize. The fault and re-enumeration cases later in the same file are meant to own those checks. The duplication makes the test longer, slower to read and a second place to fix whenever the departure behaviour changes. Each behaviour should be pinned down in one place, and this test should stay focused on discovery.

Today printersPresentAndPluggedInLaterAreFound attaches the first printer and waits for the bus to show it. Only then does it attach a keyboard. After startLibusb it opens an interface on the first match and compares its locationID with 0x01100000. Then it plugs in a class-only printer and checks that printer's subclass and its location 0x01300000, which skips port 2 because the keyboard holds it. It also covers the unconfigured device. At the end it detaches the first printer and asserts five separate things: the termination order, the dead service, kIOReturnNoDevice from both locationID and openSeize on the old interface, and that the last service is still alive.

The post-departure checks are about what a removal leaves behind. The fault and re-enumeration cases further down are meant to own that. So I will drop them here and add a one-line note pointing there, so nobody re-adds them. The tests in that section still need a look to confirm they really assert kIOReturnNoDevice on a stale interface before I rely on that. What stays at departure is the narrow claim: the first printer's service is terminated and the later one lives on. The first printer's own location check goes too. The later printer's 0x01300000 already shows that location numbering works and that the keyboard takes port 2.

I will attach the first printer and the keyboard together and wait once for the first printer to be shown, before start-up. That keeps the precondition for "reported before start-up returned" intact. I considered deleting the whole departure section instead. I keep it because "a departure ends only that printer's service" is part of telling the printers apart. I also fold the paired status checks into a single QVERIFY. That loses a little diagnostic detail, but every value is still compared exactly.

The test should still pin down the following. Exactly one match is present when startLibusb returns. A class-only printer arriving later is reported, with subclass 2 at location 0x01300000. The unconfigured device appears only after configure, within the existing 3000 ms timeout. Detaching the first printer terminates its service, matched_.first(), while the last one stays alive.